When a save runs, the real progress window shows only a caption and a percentage. There is no estimate of the time left and no way to stop the save. During the movie export the bar itself does not advance either: only the percent text changes. The save steps already produce a time-left estimate and check for a cancel request, but the window ignores both. Users need to see the bar move and how long is left, and they need a Cancel button that stops the running step, including an external converter. Windows that are not part of a save should look and behave as they do today.

The dialog builds a progress bar and a percent label. It disables its owner in Create and re-enables it in Destroy. Of the save hooks on IProgress, SetTimeLeft and SetCancellable have empty default bodies that it does not override, and CancelRequested probably falls back to a default answer of "no" as well. UpdatePercent deliberately changes only the text, and an existing test pins that behaviour. As a result, CMovieExport::ShowProgress, which calls UpdatePercent and SetTimeLeft but nothing that sets the bar's value, never moves the bar, and the time-left text and the cancel wish from a save go nowhere.

I don't want to make UpdatePercent move the bar, because that breaks the pinned behaviour. Instead I'll add a SetPosition to IProgress with an empty default, so other implementations keep compiling. ShowProgress will call it just before UpdatePercent, and the test fake CancellingProgress will record it. In the dialog I'll add a right-aligned time-left label beside the percent, plus a Cancel button whose text comes from string 2077. The button starts hidden and sits below the bar. SetCancellable shows or hides the button and switches the fixed height between 42 and 60 dialog units, which leaves room for the button at y 38 with height 14. A click only sets a flag, which the running step sees the next time it checks CancelRequested.

The flag's lifetime is the tricky part. Destroy must keep the flag, because the save reads it after the window closes. Create clears it and the time-left text, so each step starts fresh. Turning cancellation off also clears it. Tests should check that the button starts hidden, the window grows and shrinks back, SetPosition moves the bar, the label text is set, and a click sets the flag, which survives Destroy and is cleared by Create. A second test should run a fake ffmpeg that just sleeps, click Cancel, and expect the run to come back promptly, marked cancelled, with the window gone. Whether CFFMpegUtil already polls CancelRequested and stops its process still needs a look. The pipeline test should also expect the bar to end at the frame count and the time left to stay blank on a quick export.